When a message box has a caption longer than its message and buttons, the box stays too narrow. The window manager then elides the title, so the user cannot read the whole caption. The box should be wide enough to show its full title.

Today layoutBox in MarkupMessageBox sets the width from three things: the message, the button row (kButtonGap plus n buttons of buttonSize_ width, each with its gap), and the separator caption width. The caption is never measured. A long caption over a short message like "x" and its button therefore gets a narrow box, and the title bar cuts it off. I'll add the caption's width as one more lower bound. I measure it with the box's font made bold, because title bars usually draw titles in bold, so a plain-font measurement would come out short. On top of that I add a fixed allowance for the window icon and the frame buttons, which I'll expose as kTitleChrome.

The test builds a box from paramsFor("x", 0) with a long caption. It checks that width() is at least the bold horizontalAdvance of caption() plus kTitleChrome. It also checks that windowTitle() equals caption(), so the title really shows the caption being measured. kTitleChrome has to be public for the test to use it.